The shared report test fixture has its own device for keeping generated pages, but the library now offers an equivalent one, so the two copies overlap. The fixture also still feeds its rows to the pipeline the old way. The fixture should follow the library's current interfaces so the tests keep building and testing the real code.

SmallReport hands its client data set to the pipeline with setDataSet(&rows). The fixture also defines PageKeeper, a Device that clears its vector in startJob and appends each page in receivePage. The tests use it to read the printed values of a generation. The printing code no longer keeps laid-out pages. It now lays out when printing is pressed, and the dialog only counts pages with a non-drawing counter. The whole-page collector has moved into the library as PageCollector, beside ScreenDevice, with the same behaviour. PageKeeper is now a duplicate, so I drop it, and the sum test generates into PageCollector.

The pipeline now takes owned rows through setRows, so I wrap the data set in DataSetRows and include its header. DataSetRows probably refers to the fixture's rows rather than copying them, which means the rows must outlive the report. I should check the member order. The generation tests still need to show that detail and sum values come through the new row source unchanged.